The game window currently opens with no window icon, so the title bar and task switcher show the generic SDL or desktop default. Whenever the working folder holds the game's "icon.bmp", the window should show it, both when it first opens and after every later mode change such as switching to or from fullscreen. If that file is missing, the window should still open and toggle exactly as it does today, with no error and no icon set. This matters because players recognise the running game by its icon, and the icon must not drop out after a mode switch.

At the moment the window code opens its video mode through SDL_SetVideoMode and, as far as the test harness can tell, never hands SDL an icon at all. The harness already wraps SDL_SetVideoMode, SDL_VideoModeOK and the video-info and acceleration queries through realSdl, so it can force failures, but nothing observes icon calls. I want the window to load "icon.bmp" from the working folder and give it to SDL_WM_SetIcon.

With SDL 1.2 the icon has to be set before SDL_SetVideoMode to take effect on the first window, and a later mode change, like the one toggleFullscreen performs, can lose it. So the icon call belongs right before every SetVideoMode the window makes, not once at startup. Setting it once after the first mode would be simpler, but it would miss the first window and vanish after a toggle. Loading the bitmap once and keeping the surface, or reloading it each time, both work; either way the call has to come before each mode.

A missing file is the main edge case. If SDL_LoadBMP returns null, the window must skip SDL_WM_SetIcon entirely rather than pass a null surface, and it must not treat this as a failure of opening. The surface has to be freed when the window goes away if I keep it around. The mask argument can stay null and let SDL work it out.

In the test file I add an interposed SDL_WM_SetIcon that counts calls in sdlfault::iconsSet, records the icon's width in sdlfault::lastIconWidth (minus one for a null icon), and passes the call on to the real function. resetFaults clears both so tests stay independent. This needs sys/stat.h and unistd.h for mkdir and chdir.

The test pins down that opening the game window with the data present sets the icon exactly once with a 32-pixel-wide surface, and that toggleFullscreen brings the count to two with the same width. Then, after deleting the window, it resets the counter, creates an empty "window_without_icon" folder, changes into it, opens a window, and returns to the parent before asserting, so a failing assertion doesn't leave the process in the wrong folder. There the window must still open, and the count must stay at zero both on opening and after a toggle, which shows that no null icon is ever passed on.